Merging another database into the open one has several rough edges. If the other file's journal holds a change its writer never finished, the file cannot be read at all. Users from the other file are created even when they could never log in here: a name that is only blanks or missing, or a stored password so costly it would hold the login for minutes. Names are not matched the way the program's own commands match them. And the closing report lists every created group and user in full, however many there are. The merge should read such files without altering them. It should leave unusable users out and count them. It should report a bounded summary.

Today `DatabaseMerge` opens the source read-only. When that is refused, `accessAfterRefusal` decides between `Fails`, `Immutable` and `LogUnreadable`, and `open(bool immutable)` reopens the same path. A journal that still holds an unfinished change has to be undone before the data can be trusted. A read-only connection can't do that, and opening immutable would read half-written pages. I could open the file writable and let SQLite undo the change in place, but that alters a file the user only asked to read.

Instead I add a fourth outcome, `RolledBackCopy`. The file and its journal are copied into a temporary folder, and the copy is opened privately so the change is undone there. `open` takes an `OpenAs` and the file to open. `m_copyFolder` keeps the copy alive until reading is done. The journal and log names should come from `Connection::filesOf`, so that a link resolves to its target's neighbours. `loadSchema` is then retried once for every second open. Which engine codes lead to `RolledBackCopy` is decided in `accessAfterRefusal`, and I still need to check that mapping. A test should show the copy holds the undone state and the original file and journal are untouched.

Matching by name should follow the book's collation, as its commands do. When several rows match, the row with the very same name wins, then the lowest ID. Looking names up one at a time is slow, so `matchNames` sorts the source names together with the book's in one pass. It returns a `NameMatch` per name: the book's row, plus an `equals` number shared by names that compare equal. Groups and users created during the run are then keyed by that number in `m_groupsCreated` and `m_usersCreated`. That way two source names that the collation treats as one create a single row. Names are trimmed first, so " Rui  " is Rui.

A user with no name after trimming, or with a password costlier than our own hashing, is not created. That user's records go to the importing user, and `usersRefused` counts them. The password check probably goes through the Passwords helpers. `Outcome.log` gives way to `groupsCreated` and `usersCreated` name lists, so the form can cut them with `MsgBox::boundedList`. The existing test then compares lists. A new test should cover a padded name, a blank name, a NULL name and a costly hash: only the padded one maps to an existing user, and three are refused.